When smb.conf has a second hard-linked name, our Samba client-auth setting replaces it with a new file under one name only. Samba and the admin can then end up on different copies without noticing. In that case the write should be refused, leaving both names and their shared contents untouched.

Today WriteSambaClientAuth checks that the main config exists, reads it, and saves the result through the atomic save path. That path writes a new file and renames it over the target. A rename replaces the directory entry, not the inode, so any other hard link keeps the old bytes. Samba then reads one of the two names while the admin edits the other. Writing in place would keep the link but would give up atomicity, so I refuse instead. After the existence check, a stat that reports st_nlink above 1 returns false, and this happens before anything is read or written. If stat itself fails, the check does not block and the later read decides.

The test pins this down. It writes "[global]\n" and hard-links it under another name, then checks that the call fails, the contents are unchanged, the link count is still 2, and our own include file was never created. Separately, the atomic save now carries extended attributes over, except for secret files.